When the serial port fails to open, the operator only sees the generic "设备连接失败" status and cannot tell why. The failure should say which port failed and why: missing device, no permission, held by another program, not a serial device, or no device for that port name.

Right now OpenPort resolves the port name to a device path and passes a local `error` to OpenSerialDevice. If the open fails, it closes the comms log when a log file name is set and returns false, and that errno is lost. The write-queue failure path has the same problem: it logs `error` through CommsLog::WriteError and then drops it. The caller gets a bare bool, so the form has nothing specific to report. I want to keep OpenPort's bool contract rather than throw an ECommsError. The form already catches that exception, but throwing would change how every caller handles an ordinary failed open. Instead I keep the reason in a member, `open_error_`, which an accessor exposes.

I assign `open_error_` right after the open attempt, before the fd check. That means an empty resolved path, where no device matches the name, leaves it at 0. A successful open also clears it, provided OpenSerialDevice leaves `error` at 0 on success. The write-queue failure overwrites it with that error. Other pieces need to change too: the header accessor, a function that turns an errno into operator text, and the form showing "Cannot open …". Tests should pin EBUSY on a second open of a held pty, 0 after a successful reopen, ENOENT for a missing path, ENOTTY for a regular file, and 0 for an unmapped COM99.